When a new report is created, the header of every one of its five main bands shows the same set of options, including ones that do nothing for that band. Each band header should show only the options that apply to its band: visibility everywhere, while the new-page, repeat and stretch options appear only on the bands where they have an effect. This keeps the designer honest and less confusing.

A new report's page gets five band heads, in this order: Report Header, Page Header, Detail, Page Footer, Report Footer. Each TJexBandHead carries Fvisiblecheck, FNewPageCheck, FNewPageRepeatCheck and FStretchCheck. Today the check boxes are probably all left visible no matter which band the head belongs to. The rule I want is this. Visible is always shown. New page is shown only on Detail and Report Footer. Repeat is shown on Report Header, Detail and Report Footer. Stretch is shown everywhere except Page Footer. Page headers and footers are laid out per page, so a page break or a repeat makes no sense there. A page footer has a fixed place at the bottom, so it cannot stretch either.

I'd decide visibility from the band's kind when the head is built or bound to its band, not scatter fixes through paint code. Where that lives in the band-head class still needs a look, and user-added bands will probably need the same rule. The test should pin down the whole table for a fresh page. It should check the head count and each head's caption, so the mapping is tied to the right band. It should then compare each check box's Visible() against the expected flag and report the band name when one fails.